In an index's property dialog, pressing Escape while typing in the comment or the address field should cancel the dialog like the Cancel button does: close it and leave the index's address unchanged. Today that is probably not reliable, because the field with focus can keep the key to itself. The dialog's location line should also show the index's place as a plain folder path, not as an address. Both matter because keyboard users expect Escape to back out of an edit, and a path is what people recognise.

The existing test for the property dialog without a service checks the location pane 1009 only by its ending, "/Options.idxp/". A file address and a plain path both pass that check, so I am adding a second check that the text starts with mDir. That pins down a path. The cancel part of the test only clicks Cancel, then asserts that GetPropertyDialog() is null and that GetIndexURLText() is still "https://example.org/boats". Nothing tests the Escape key. My guess is that the comment field is a multi-line editor that eats Escape, and perhaps the address edit does too, so the key never reaches the dialog. Where the dialog code needs to change still needs a look.

I want the test to send a real key press with QTest::keyClick instead of calling the cancel path directly, because the focus and event routing are the part that goes wrong. Panes 1001 and 1002 can be composite widgets, so I focus the first child whose focusPolicy includes Qt::TabFocus and fall back to the pane itself. I call Select() on the dialog first so its window is active before setFocus. Each round shows a fresh dialog and types "https://example.org/other" into the address, so a cancel that applies the edit by mistake shows up as a changed URL. I stream the pane ID into the failure message of the closing check so it says which field failed.

The test needs the QTest include. It should show that Escape from either field closes the dialog and keeps the old address. It should also show that the location is a path under mDir.